Several lines in this test file break the project's formatting style, which makes the code harder to read and adds noise to later reviews. The worst is the record with a picture that the fixture adds, whose picture entry runs to one very long line. Other spots are wrapped inconsistently or differently from how the formatter would wrap them: the SQL prepare check, the Total formula, and the chain that builds the SET clauses. I want the file brought into line with the formatter's output. Test behaviour must not change at all.

The file has a few statements that don't match what the formatter produces. The EXPECT_GT that adds the "With a picture" record packs the Photo field's FieldValue::pictureValue call, with both storetest::testPicture arguments, onto one line that is far past the column limit. The EXPECT_EQ around sqlite3_prepare_v2 in tableRows splits the call's argument list mid-way instead of keeping the call whole and breaking after the macro's opening parenthesis. The Total formula puts two tokens on its second line. The QStringLiteral that builds each column assignment hangs its second .arg off the first. All of these likely came from hand edits that were never run through the formatter.

The fix is to rewrap these statements the way the formatter would. The prepare call moves onto its own indented line, with SQLITE_OK on the next. Each formula token gets its own line. The .arg chain breaks before each call. The picture record's braced list nests so that pictureValue's second argument lines up under its first. Nothing else changes: the SQL text, the IDs, the 5000 time, the expected results and the order of operations all stay the same. The risk is low as long as I touch only whitespace and line breaks.

I could instead loosen the formatter's settings or mark the block so the formatter skips it. But the other files in this pass are also being brought into line with the same rules, for example the test that adds a "Pictured" record and the copy code's declarations. A local exception would leave this file as the odd one out. Sticking with the formatter's output keeps later reformat runs quiet.

There is no new behaviour for a test to pin down. The check that matters is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes.